Several message-related enums (message type, chat state, notification type, notification state, and the chat-history entry type) are stored or handled as plain numbers, yet their underlying integer type is left to the compiler. The task is to make each of these a fixed int, so the stored numbers and any conversions do not depend on the compiler's choice and stay stable across builds.

Right now MessageType, ChatState, NotificationType and NotificationState in object_library are unscoped enums with no stated underlying type. ChatHistoryData::MessageType in another file has the same gap. The comments say some of these are "stored as its number", so the code relies on a stable integer representation. Without a fixed type, the compiler picks one that can hold the listed values, and I don't want persistence or casting code to depend on that. Giving each enum an explicit int base pins the width and signedness while leaving the enumerators, their values and the StringEnum initializer aliases unchanged.

I'm not turning these into enum class. That would break every existing implicit conversion and every unqualified use of names like CHAT_STATE_ACTIVE across the codebase, which is far more churn than the actual need. Any forward declarations of these enums probably need a look, since a redeclaration must state the same underlying type. A test could assert with static_assert that std::underlying_type of each enum is int, and check that a round trip through the stored number returns the same enumerator.